The same small text helpers are copied across the code: thousands grouping of counts, printing a long double with every digit it holds, and more. The plot file's copy of the grouping puts a stray comma after a minus sign. Plot, summary and command-line code should share one correct version of each.

Today the plot file has its own GroupedCount, which inserts a comma every three digits from the right with no stop at a sign. So "-123456" comes out as "-,123,456". The command-line terminal code has a GroupDigits that stops at the '-', and both the plot file's Exact and the summary file's Digits format with "%.21Lg". I am moving one copy of each into the shared format_text file, next to FormatText. GroupDigits keeps the sign-aware loop, FullPrecision wraps "%.21Lg", and WithLineFeeds turns every '\r' into '\n'.

The private copies then go, and their callers switch over: the legend for the posterior draws, WritePlotData, and Digits. The terminal's copy also goes, and its callers probably just need the new header. GroupDigits takes long long, so the int64_t arguments convert without loss. WithLineFeeds maps each '\r' on its own, so a "\r\n" pair becomes two line feeds. Any caller that expects one line break from a Windows line ending needs a look. Tests should cover 0, 999, 1000, -100, -1000 and -1234567 for grouping. They should also check that FullPrecision text reads back to the same long double.